The split writer behind -split_into_files misbehaves when its -dst folder changes under it, or when it appends to files an earlier run left half-written. If the folder is renamed during a run, later files land in a newly made folder at the old path. If it is removed, it is silently made again, and rows written before are lost without a word. A file whose last row was cut off by a killed run gets new rows glued onto that fragment. Files that were never created are sometimes named as incomplete. Each of these should be handled and reported clearly.

Today each split file is reached by its path. In group_file_of, path_status is checked first, and make_dir_path is called when the path is missing. folder_writable then takes the folder lock through state.folder.take(in.options.dst), but only while folder_state is still missing. Because every open goes by name, a folder renamed mid-run is quietly made again at the old path, so the run's files end up split between two folders. A folder that is removed is recreated the same way, and nothing says that the rows in the removed files are gone.

I want the folder held open once per run, in state.folder_handle. It is opened with open_path if it exists, or made first when the caller allows it. The lock is then taken through that handle, and each file is opened relative to it with fileio::open_exclusive_at. A renamed folder then keeps receiving the run's files, and a removed one is never made again. I could keep path-based opens and compare device and inode numbers on every open, but that leaves a window between check and open, and it still has no good answer for a rename. csv_split_begin_source passes make as false, so the folder is never created just because a source begins. Only the first file actually needs it. If the folder cannot be made or opened, I fall back to path opens and try the handle again at the next file, so each failure is reported with its file.

To detect removal, I check whether the held folder's link_count has dropped to zero. I do this when a file open fails, before each flush, at the start of a source, and at its end before report_source_losses runs. The message "the folder was removed while the run wrote into it" is printed once, and dst is entered in failed_files. Each source that meets it has its losses reset except for rows, with stopped_at set to 1. That way it is reported as a source of which no data row was written, which is true: whatever it wrote went with the folder.

Appending creates the second problem. If a file does not end in '\n', the new first row gets joined to the fragment. I read the last byte, and when it is not a line end, I find the length of the whole rows and truncate back to it. The scan is the job of csv_split_whole_rows_length. A line end only counts when it is outside quotes, using scan_quotes with the first non-blank separator character. The file is read in pieces of write_piece_bytes, and trailing quotes are carried over to the next piece so that a doubled quote is never split. Empty files and non-regular ones, such as devices, are left alone. If the read or the truncate fails, the file is recorded as failed and not written. On success, a note names the file and the number of bytes cut. I fold the shared truncate into cut_back so that write_batch uses it too.

report_source_losses should also skip short files that do not exist in the folder. A file that was never created is not incomplete.

Tests should cover several cases. Renaming the folder mid-run should leave all files in the renamed folder. Removing it should give one message, with the current and later sources reported as writing no rows, and the folder not recreated. A file ending in a partial row with a quoted newline inside should be cut back to the right boundary. A small piece_bytes should place a doubled quote across a piece boundary. Files ending in '\n' should be left untouched. Finally, the incomplete list should leave out files that were never made.